The command-file watcher in G1000CommandManager only refuses a folder at the command path. If a named pipe or a device stands there instead, opening it, either to read the commands or to truncate the file afterwards, can block and hang the whole suite. The watcher should refuse anything that is not a regular file, log a clear reason, and keep following the path. This should match how the file-reading code already guards itself.

Right now onCommandFileChanged resolves the path through ExchangeDirectory, checks QFileInfo::isDir, and otherwise calls QFile::open. The warning picks between "Is a directory" and errorString. The later truncating open of `out` has no isDir check at all. A FIFO at that path therefore gets opened directly and can stall the event loop. The readAll helper in the file-class code already rejects both folders and non-regular files, and createFile repeats the same narrower isDir test. Rather than copying the guard into this file as well, I'm lifting it into a static helper on FileClass that takes a QFile, a mode and an error out-parameter. It reports "Is a directory", "Not a regular file", or the open error. Keying it off file.fileName() lets every caller keep its own QFile.

Here both opens go through that helper and share a single `error` string. The read failure still calls follow() before returning, so the watch stays alive. A path that does not exist yet still reaches open, so creating the file on truncate keeps working. readAll and createFile switch to the same helper. A test should check that createFile on a pipe logs "Falha ao criar o arquivo:". This watcher probably deserves a similar pipe test that confirms it warns and does not block.